The random desktop walker behaves too little like a real person. When it clicks a toolbar tool button, its next step picks any control, so the tool it just chose is almost never used on the canvas. In text fields, plain pasting is also rare, because it comes up only as one option among several chords. Make the walker follow up on a chosen tool and paste more often, so that exercise runs reach these realistic paths.

Right now `stepOnDesktop` builds a weighted choice list. It gives a bonus to a focused text control, picks a random control with weight 58, uses `keyToFocus` with weight 18, and has other options. Nothing remembers what the previous step did. After `useControl` clicks a `vorlix::ToolButton`, the walker may wander anywhere. I want to remember the window where the tool was chosen, held as a `QPointer<QWidget>` in the header so it goes null if that window is destroyed. On the next desktop step I look for a canvas control whose widget's `window()` matches that window and give it weight 60. I match on the window and not on the whole reach, so a canvas in another window does not count as "using the tool". I clear the memory right after the lookup, so the bonus applies only to the step right after the click and does not keep pulling the walker back. Matching by class name with `qstrcmp` avoids depending on the tool button type's header.

For text, I split the 55–80 range of the roll. Values 55–64 now send a direct Control_L+v chord, so whatever an earlier Control_L+c copied actually gets pasted. A test should check that a canvas step follows a tool click in the same window, and that the bias goes away after one step.